When the program is killed after a call's verdict has been written to RINGY.txt or the not-notified log but before the record's mark reaches Ring.TXT, the next start calls that record again. This happens even though the record already has its answer. Two related problems also exist. If someone edits Ring.TXT by hand, for example by deleting a line, the attempts file no longer lines up with the records, so counts go to the wrong numbers. And new result logs do not keep the list's file permissions. With retry on, a restart should mark any such logged but unmarked verdict before calling anything. Attempts should follow each record to its new place in an edited list, with one log line reporting how many entries found no record. New logs should get the list's file mode.

At start, OnStart resolves the list path and passes its file mode straight into d_.rounds.begin_run. That call reads the attempts file by position and number and knows nothing about the list's current contents. Nothing looks at the result logs. A verdict written to the log whose mark was lost to a kill is therefore invisible, and the record is handed out again. The engine's write_result also appends log lines without any mode, so a 0600 list can get logs with a wider mode.

I plan to keep the list mode in d_.list_mode so that write_result can pass it to append_result_line. I will read the whole list once at start and give its bytes to begin_run. That lets the attempts be matched to list_numbers and count how many entries no record took. If that count is above zero, I log one line through campaign::unmatched_text; the test expects "попытки 1 записи не найдены в списке" exactly once. I will still read the list and mode before the unread-error check, because the error path closes the list, logs the error and returns, as before.

For the lost marks I am adding mark_logged_verdicts, called only when d_.rounds.enabled() is true. Only the attempts carry a call time, so only they can show that a log line was written after a record's last counted call. A line from before that call is an earlier verdict and must mark nothing. Without retry there is no such anchor, and guessing could mark a record from a stale line, so that case keeps calling the record again as it does now. The function reads both logs, skips a missing file, and logs a read error while going on with whatever was read. It then asks campaign::unmarked_verdicts for lines that should become marks, giving it the clock's local time and UTC seconds. It maps 'Y' to reply 1 and 'Z' to reply 2, writes each mark through d_.list.mark_record at the record's end, and logs either the write error or the mark together with the log it came from. All of this runs before d_.next_retry and the run state are set up, so nothing has been handed out yet.

Tests should cover several cases. One is a list with a line deleted by hand: each record should keep its count, no record should be called past the cap, and the unmatched message should appear once. Another is a RINGY line after the last counted call: with retry it should mark the record so it is never called, while an older line marks nothing. Without retry the record should be called again. New logs written beside a 0600 list should come out 0600. The ringlist report and retry tool probably need the same matching, and the unmatched count should show in the report.